The private chat window has no way to send a file to the person you are talking with. Its options menu should offer "Send a file". Choosing it should ask the partner for his address and open the send-file dialog, addressed to him and waiting for that address.

Right now the PMConversation options menu only toggles focus, popups and timestamps, so a member has to leave the chat to send a file. Sending needs the peer's address, and only the partner's messenger can supply it. So the click first sends a "WIP" private message to m_nickname through the existing SendPM link. Then it opens the dialog through a new SendFile link with the arguments (nick, empty file, autoSend false, resolve true), which is the same pattern the users menu follows. I route this through Links rather than calling the services directly, so the conversation stays testable. frmPM::messengerLinks maps the link onto MessengerServices::run. StartMessenger must also call installFileTransfer, or the service stays empty.

Each call goes in its own trap.step and is guarded for a missing link. The menu gains a separator and a "Send a file" item that cannot be checked. The existing test that expects every item to be ticked now has to skip items that are not checkable. The test that counts items now expects 5. A new test should trigger the item and check two things: exactly "Erin:CTCP WIP" went out, and the dialog was opened with "Erin||0|1".